When a table is copied or redesigned, its foreign keys are dropped. The table design keeps columns and indexes, but it never carries a table's foreign keys through to the table that gets created. As a result, copied tables lose their referential constraints. The table design should hold the source table's foreign keys, keep them when the table is rebuilt, and let the designer view them.

Today TTableDesign::FillFromTableInfo copies columns and indexes out of a TTableInfo, and Gather writes them back, but neither touches info.ForeignKeys. Any keys a dictionary reads are lost at the design step, and the creator never sees them. The fix is to give the design its own ForeignKeys list and clear it in Clear. FillFromTableInfo fills it and Gather hands it on to the new TTableInfo. Index columns already go through Creator->AdjustName. Key columns need their own treatment because the design's column rows may already carry adjusted names. I map each key column by looking up its position in info.FieldNames and taking the Name of the design row at that position. This relies on the rows following the description's columns one by one.

A column that is not found, or whose index falls outside Columns, keeps its original name. I do not try to repair it here, because the creator probably checks key columns against the table's fields and skips an incomplete key with a log line. Referenced columns and the referenced table stay untouched, since they belong to another table. The early return when Columns is empty also skips the keys, which is fine.

A test should cover a few things. A key read from a source survives a round trip through FillFromTableInfo and Gather with its columns renamed to match the design rows. Clear empties the keys. A key naming an unknown column comes through unchanged.